Shredding a file or folder follows its path, not the item the user confirmed. If the chosen folder, or a folder above it, is renamed, exchanged with another folder or replaced by a link between the confirmation and the end of the run, the shredder can end up overwriting documents the user never picked. It can also report a plain "deleted" while the path now shows something it never touched. The run should stay with what the user confirmed, leave whatever now sits at the path alone, and tell the user clearly when the path no longer leads to what was shredded.

Right now `shredOne` splits the path into parent and filename. It opens the parent with `m_s.files.openDirectory` and calls `engine.shredIn` with the name. If that open fails, it falls back to `DeleteFileByPattern`, which works purely by path. `shredSelectedFolder` passes the folder string to `FolderShred::run`, and that re-resolves the path. So the parent is looked up again at shred time, not at confirmation time. A folder swapped in after the question closed, or a parent replaced by a symlink, moves every later lookup somewhere else. The path fallback has the same weakness and makes it worse.

I want a single object that pins the item the user chose. For a file, that is the parent folder, held by handle, plus the name. For a folder, it is the folder itself. It should also answer two questions: why holding failed (gone, changed, a link on the way, unreadable), and whether the original path still leads to what is held. `HeldChoice::hold(files, path, isFolder)` fits. For the file case I switch on its problem. When it is None, I shred in the held parent and, afterwards, record whether the file is still at its path. Gone maps to NotFound. Changed and LinkOnTheWay map to Changed. Unreadable maps to OpenFailed and carries the detail. I drop the path-based fallback completely rather than keep it as a last resort, because that fallback is exactly the hole I am closing.

For folders I hold the folder before `beginRun`. If the hold fails, I disable `cmdDelete`, clear the selection and explain: text 191 with the detail when the folder is unreadable, otherwise a new "could not be held" text. Then `FolderShred` gets a `run(HeldChoice&)` overload that walks, shreds and removes only through the handle. The string overload becomes a thin wrapper that holds the folder first. Its Outcome gains `choiceMoved`. The walk also needs new reasons: `FolderMoved`, and `FileReplaced` for an entry listed as a regular file but found as something else. `NameMoved` goes into `ShredStatus` for a file overwritten whose name went elsewhere. I have to teach `fileHeading` and `reasonFor` these cases. `NameMoved` shares heading 303 with the other "overwritten but not cleanly removed" states. NotFound gets its own heading, because such a file was neither shredded nor left in place. Its reason text moves from 187 to a held-text constant.

The messages need care. After a successful file shred that moved, I prefix a note naming the path. I replace the plain success text 160 with that note rather than append to it, and I switch to the exclamation icon. For folders I add the note only when the run was not aborted and nothing was left over. If entries were left, `folderMessage` already lists them, so a second note would be noise. Here, too, the plain text 161 is dropped when it is what the message would otherwise say. `movedNote` builds both, joining with blank lines only when there is more to say.

On the edge cases: `moved` is a pointer so callers that do not care can pass nothing. It is only consulted on success, since reporting a move after a failure would confuse the message. The whole body stays inside `ui::reportedStep`, so a throw during holding still ends up as Unexpected. In the walk, an entry whose stat now says NotFound must not be reported as replaced; the "appeared late" path is for what the listing marked NotFound.

Tests should reproduce the race. Hook `openFile` so that when the second file is opened, the chosen folder is exchanged with another folder via `renameat2` RENAME_EXCHANGE, or renamed away with another put in its place, or has an ancestor replaced by a directory symlink. Then assert that every file in the other folder keeps its exact contents, that all four chosen files were prepared, and that `choiceMoved` is set.